Chained factorials come out wrong when an earlier factorial's operand holds a ")" whose "(" lies before that operand. Examples are ln(10−3)²!!, 2×sin(1+2)^2!! and 2^2!^2!. The translation into the evaluator's FUNCTION(…,'factorial') form then pairs the calls with the wrong closing parentheses, so the result is miscomputed or rejected. Each later "!" that follows a ")" should take the group that ")" closes in the text as it now reads. Balanced inputs should keep their current fast handling. The extra work must stay bounded, and an input that would grow too long should be refused rather than processed.

Today replaceFactorial makes one pass over the text and builds `out`. It never inserts "FUNCTION(" directly. Instead it counts, in `calls`, how many belong in front of each output position, writes them all at the end, and so avoids copying the text again for every "!". When a "!" follows ")", it finds the operand by matching against the `opens` stack and `lastClose`. Otherwise it takes everything after `latestStop`, the last operator or "(". Once the pass finishes, the counted calls are expanded into `result`.

That bookkeeping assumes every operand is balanced, so that each deferred "FUNCTION(" pairs with its own ",'factorial')". The scan back to the last stop can break this. The operand it picks up may contain a ")" whose "(" sits before `start`, as in 10.0-FUNCTION(3.0,'ln')**2 once the log token has been rewritten. After that, the ")" that closes the first factorial is no longer the partner of any "(" the stack knows about. The next "!" then wraps the wrong group, because the stack does not reflect the parentheses the deferred calls will add.

I don't want to redo the fast path in general. The fix is to detect the case and hand over to a plain method. In the else branch, after choosing `start = latestStop`, I walk `out` from `start`. Each '(' raises the depth, each ')' lowers it, and the deferred calls at positions after `start` also add to it. The walk stops once the depth goes negative. Any non-zero depth sets `asWritten` and ends the loop, and `next` records the input index after the "!" just handled. The deferred calls are still expanded into `result` as before. The remaining input from `next` on is appended after them, and a new replaceFactorialsAsWritten pass runs over the combined text, searching for "!" only from the position where the appended input begins.

That slow pass rewrites the text directly. For a "!" after ")", it counts back to the matching "(" and extends the operand over a FUNCTION prefix when the character before the ")" is a quote. It also extends over "log". Otherwise it scans back to the last factorial stop, applying the same rule as the fast path for a leading operator. Each rewrite inserts in place and costs a pass over the text. For that reason it checks the size against a new bound of 20000 characters before each rewrite and returns false once the text exceeds it. replaceFactorial therefore now returns bool, and expressionFormat returns an empty result on false, the same way it already does when replacePercent fails. Balanced inputs never set `asWritten`, so they keep the old path and its output.

Some edge cases need care. If a "!" has a ")" before it but no matching "(", the slow pass falls back to `start = 0`. The backward scan for a stop only treats position 0 as a stop when it is "(", which mirrors the `out.size() > 1 || c == U'('` rule. Once the slow path takes over, every later "!" in the text goes through it. That includes ones that would have been fine on the fast path, so mixed inputs need checking too. The function-token rows are applied before replaceFactorial, so the "FUNCTION" spellings the slow pass matches are already in place by the time it runs.

The tests should pin down the chains that go wrong now: ln(10−3)²!! and its triple-"!" form, 2×sin(1+2)^2!!, 2^2!^2!, and a mixed case, (2)^3!+log(100)!+(4)!. Together they cover a group after a FUNCTION call, a group after log, a plain parenthesised group, and a fast-path operand that the slow pass has to finish. The existing factorial tests have to keep passing unchanged so that balanced inputs stay on the fast path. A long chain of factorials beyond the bound should give an empty result.